The check that the update-folder button asks before acting runs only in the Wine tests today. When the update folder is missing, No should open the data folder and Yes should create and open the update folder. That check should run on every installation fixture, including the console one, so both front ends are held to the same behaviour.

The console fixture turns each window action into one line of input: "1" for the Manager download, "2" for the Client download, and "h" for anything else that is not a box answer. That fallback is a problem once the shared action enum gains a folder button. A folder press would quietly be sent as a History press, and the scenario would test the wrong thing without failing loudly. So I make History an explicit case and send "e" for the folder button. "e" is probably the console's key for opening the folder, but I still need to confirm that against the console's menu. The shared scenario also has to see whether the update store exists, so the interface needs a new pure virtual Exists. Here I implement it with fs::exists, which returns false for a missing path.

The scenario should pin down the No case: what gets opened contains the data folder but not "UpdStore", and the store is still absent. It should also pin down the Yes case: the opened path includes the UpdStore folder, which now exists. Box text is checked only when the fixture records boxes. The old Wine-only test then goes away, because the shared scenario replaces it.